Case conversion is slow on text in non-Latin scripts. Short runs of ASCII between words each pay for a call into the block function, and two-byte characters go through the general decode path. Conversion should be faster for such text and give exactly the same results.

In this kernel file, `ConvertAsciiBytes` and `FirstToChange` live in an anonymous namespace. The block code uses them for the bytes a block cannot take: it converts one byte at a time, stopping at a zero byte or a byte above ASCII. The dispatcher in `ConvertCaseRun` now needs the same byte loop. It will take up to 16 ASCII bytes inline and call `asciiRun` only when the run goes on past that. So both helpers move into the shared kernel header as `inline` and `constexpr`. If private copies stayed here next to the header versions, the calls would probably be ambiguous or duplicated, so I delete them and leave `PageRoom` and `kCaseBit` in place. The header copy flips the case bit with a literal 0x20, which behaves the same.

Above Scalar, the dispatcher also reads two-byte partners from new upper and lower tables. A partner that falls into ASCII, such as U+0130 to i, or one that leaves the two-byte range, breaks out of that step. Tests should check that the lower table matches the words for every value. They should also cover ASCII runs shorter than, equal to, and longer than 16 bytes.